Function parameters in the graphics code are capitalized (Pixels, Image, Device, Source, AWidth), so they look like types, fields or properties rather than arguments. Parameters should follow the lower camelCase used for locals, while fields keep their F prefix. This makes the code easier to read and keeps one convention across files. Behaviour must not change: the QImage/pixel-buffer conversions must keep producing exactly the same pixels.

ImageOfPixels builds a premultiplied ARGB32 QImage the size of the buffer and copies it one scanline at a time, Width*4 bytes per row. PixelsOfImage first converts its argument to Format_ARGB32_Premultiplied and then copies each row back into a fresh TPixelBuffer. The only problem is naming: both parameters are capitalized. In ImageOfPixels, renaming Pixels to pixels is purely mechanical, because member access such as pixels.Pixels still resolves to the buffer's field. PixelsOfImage needs more care. Its converted copy is already a local called image, so once the parameter becomes image, that local would redeclare it in the function's outermost block, which does not compile. I'm giving the local a name that says what it holds, converted, rather than renaming the parameter to something awkward. The image-list Add has a milder collision between its new image parameter and a per-part local, which sits inside the loop body and would only shadow the parameter, so that local becomes tile.

The header declarations should use the same parameter names. The canvas, image list and icon code get the same pass. Zero-sized inputs still skip the row loop. A round-trip test should pin that PixelsOfImage(ImageOfPixels(buf)) returns identical dimensions and pixel values, including for a source image that is not premultiplied.